The command-line exchange (--send) leaves no lasting record of what it sent and received. Users want a --log FILE option that appends one CSV row per exchange, for audits and long-running scripts. Failures must not go unnoticed. If the log file cannot be opened, the run should stop before the exchange. If it cannot be written, the run should end with a distinct exit status, 73, reported on stderr.

At present the command-line path reports each exchange on stderr through report_exchange. run_command_line_exchange returns EXIT_OUTPUT_FAILED, EXIT_PORT_ERROR, EXIT_NO_RESPONSE or 0. Logging itself probably sits in record/logging, with start_logging, logging_cause and a failure callback. In this file I need two things. The first is an entry point that opens the log and returns EXIT_LOG_FAILED with a message naming the path and cause. The second is a way for a write failure during the exchange to change the result. The failure callback runs asynchronously to the return path, so I set a file-static flag in report_log_failure. The callback also prints that logging stopped. run_command_line_exchange then checks the flag after the stdout check.

I place that check before the port-error and no-response checks. That way a broken log outranks a missing answer, while failed standard output still wins. This matches the help text: an open failure gives status 73 before the exchange, a write failure gives it after. The caller has to take the path from log_file_option() and call open_command_line_log before preparing the exchange. That wiring still needs a look. A test should show that an unopenable path exits 73 without sending. It should also show that a write failure mid-run exits 73 even when the response was valid.